Usage tracking, the wallet, top-ups and the cash-in and usage-event backend calls live in a separate billing object outside the database service. That object is wired up on its own with a separately supplied functions client. Fold this access into the database service so the app has one data service. The functions address should default to the installation's configured base URL and be overridable.

Right now DatabaseService is built from a DocumentStore and an optional Clock. AppProvider builds a BillingAccess next to it from the store, the clock and a BackendFunctions pointer taken from its deps. That object answers currentBillingDateKey, getCurrentUsageStream and recordUsageEvent. I want to remove BillingAccess and put these calls on DatabaseService. The backend function calls need the signed-in user and an ID token, so the constructor has to take an AuthClient. It also has to build its functions client from functions::configuredBaseUrl(InstallSettings::current()). I'm not asking callers for a ready-made client, because then every call site would have to look up the address.

For AppProvider, deps.functions becomes a QUrl functionsBaseUrl. When that URL is not empty, setFunctionsBaseUrl overrides the default. The date key moves to a static taking the clock. The service becomes a shared_ptr because recordUsage coroutines still in flight hold it. When auth is null, the function calls should fail as signed out. Tests should pin down the billing-day key at UTC+8, the default base URL, the override, and the signed-out failure.